The test HTTP server is built for hand-written C++ cases. Several test suites are moving their case tables into JSON data files under the test data directory: HTTP request outcomes, feed fetching, feed discovery. Those tables need to describe a canned answer as a JSON object: status, body (possibly repeated), headers, delay, never answering, gzip, chunked, cut short, drip bytes, generated bytes. Today every suite would have to translate these fields by hand. I want the test server to build a response from such an object itself, so all suites read answers the same way. While I am in this file, I want its response-building code made shorter.

Today, to serve a canned answer, a test fills in a `TestHttpServer::Response` field by field. Designated initializers already make this short in the tests. Inside the server, though, `Serve(path, body, contentType)`, `Redirect` and `Answer` still default-construct a `Response` and then assign to it. `ReasonPhrase` is a switch over five status codes. The suites that now load cases from JSON need to turn each case's answer object into a `Response`. Doing that in each test file would repeat the same mapping of keys to fields and let the files drift apart. So I'll add one static conversion on the server that takes a `QJsonObject` and returns a `Response`.

The mapping should give the same defaults as an empty `Response`, so an answer can leave out any key. Status defaults to 200 through `toInt(200)`. The body is the "body" string in UTF-8, repeated "repeat" times with a default of 1. That lets a case ask for a large text without writing it out. The booleans default to false. "dripBytes" and "generatedBytes" are read with `toInteger()` so they stay wider than int. "headers" is an object whose values are inserted as byte arrays. One edge case: a "repeat" of 0 gives an empty body. Another: a non-string header value turns into an empty string, so case files must quote header values. I'm using designated initializers, so the fields must be listed in declaration order. I need to check that Status, Body, DelayMs, NeverAnswer, Gzip, Chunked, CutShort, DripBytes, GeneratedBytes really is that order in the header. Headers come after the initializer in a loop because they need conversion.

While here, I'll rewrite the assign-after-construct code as designated initializers. In `Answer` this means building a const `Response` from a conditional: the handler's result, or `Response{.Status = 404}`. `ReasonPhrase` becomes a static `QHash` lookup that falls back to "Status", with the same five codes and the same phrases. Behaviour should not change. Per the order above, Headers is declared after Status and Body, so `{.Body = ..., .Headers = ...}` and `{.Status = ..., .Headers = ...}` are valid.

The header needs the new declaration and probably a `QJsonObject` include or forward declaration. `QHash` must be available in this file. The JSON case files and the suites that read them come in the same change. The tests that matter are those suites: a whole, a chunked, a gzipped and a cut-short answer each must still end with the same status and error text as before, now driven from JSON. A "repeat" case must yield the full text, and "generatedBytes" must still trip the size cap.